The model's relevant set is turned into a joint-polish problem (the Gram block from BᵀΦ, the targets from Bᵀt, ‖t‖² and N) in three places: the polish step, the single fresh evaluation of L, and the fresh "with and without the last function" check after an addition. The copies can drift apart. The fresh-L helper also accepts a prefix length that its callers always set to the full model, and the rebuild undo keeps a whole-run-copy mode for removals that no step uses. I want one way to build that problem, and neither option that nothing uses.

Today, `FreshLogMarginal` takes `m` and builds its problem from `relevant_idx.head(m)`. It selects the Gram block as `basis_t_phi(relevant, regspace(0, m-1))` and passes `alpha.head(m)`. The anonymous-namespace `FreshLogMarginals` builds the same problem for the whole set with `basis_t_phi.rows(relevant_idx)` and calls `PolishLogMarginalWithoutLast`. `Polish` repeats those four field assignments inline. The only caller of `FreshLogMarginal` I am changing here, `NoiseStep`, passes `relevant_idx.n_elem`, so the prefix is the whole model. I still need to check the project for any other caller that passes a shorter `m`. With `m` equal to M, the two Gram selections agree as long as `basis_t_phi` has exactly one column per relevant function, which is probably true. The evaluated L does not change.

I will add a public `ModelPolishProblem(data, targets_squared_norm, state)` in this file and declare it in the header. The header then needs `joint_polish.hpp` for `PolishProblem`. `FreshLogMarginal` drops `m` and calls `PolishLogMarginal` on that problem with the full `alpha`. `AdditionHolds` calls `PolishLogMarginalWithoutLast` on the same problem directly, so the small wrapper and its anonymous namespace go away. `Polish` starts from the shared problem and then sets `polish_beta` and `held` on top. That is why the builder returns a plain mutable `PolishProblem` and not the evaluated L. Keeping a prefix-taking variant is possible, but nothing needs it, and it would keep a second way to select the Gram block.

`RebuildUndo(run, removes_functions)` copies the whole `FitRun` into an optional when the flag is true, and every accessor branches on that copy. Both call sites I am touching pass `false`. Removals that come before a rebuild already keep their own columns in `FunctionRemoval`. So I will make the constructor `explicit RebuildUndo(const FitRun&)` and delete `whole_`, its branches in `LogMarginalLikelihood`, `SetLogMarginalLikelihood` and `Restore`, and the `<optional>` include. The header comment needs to say that the undo never keeps the model's columns. Any other caller of the two-argument constructor has to be found and updated.

The undo test loses its `remove_first` field and the "removal" case. The "noise" and "priors_and_noise" cases must still show that the restored run equals the run before the step, member for member. Removal with restore stays covered by the `FunctionRemoval` tests. If possible, a test should also check that `FreshLogMarginal` on a state matches the running L right after a clean rebuild. That would show the shared problem selects the same Gram block and targets as before.